When a line carries a lot of data, the capture still reads it on its fixed poll interval unless precise time is on. Between two polls a terminal driver holds only a few kilobytes. Beyond that it holds the device back or drops bytes, so a fast line (around a megabyte per second) can lose data or stall the device. Forwarding to a program that reads late has the same problem. I want busy lines read as their bytes arrive, with quiet lines still polled cheaply. Every byte should either get through or be counted as lost.

Today `WaitForBytes` returns false at once unless `precise_` is set, so in normal mode the capture thread sleeps a full poll interval between cycles whatever the traffic. In precise mode it gathers the active ports and calls `WaitReadableAny`. Before polling, that function asks each port `GetBufRec()`, because bytes already in the handle would not wake the poll. After polling, it calls `WaitReadable(0)` on every port so each one notes a hang-up.

Waiting on the ports all the time would fix fast lines, but it probably costs a wakeup for every trickle of bytes on quiet ones. Shortening the poll interval would cost every idle line too. So I measure load instead. `loadIntervalBytes_` counts the bytes read since `loadIntervalStart_`. Once per poll interval, `NoteLineLoad`, called from `Execute` after `LeaveCycle`, sets `busy_` if the interval reached `BusyBytesPerSecond` (200'000) scaled to the interval. I take the max with 1 so a tiny interval still has a threshold. It then resets the count. The state lives under `portLock_`, and `WaitForBytes` now waits when `precise_ || busy_`. The read path still has to add to `loadIntervalBytes_`, and I need to find the right place for that.

Waiting more often makes the per-port `GetBufRec()` check a cost, and a hazard too. Asking a port for its queue counts can move bytes the driver held back into the handle, where no poll sees them. So each line gets a `Drained` flag, set when a cycle reads the port dry. `WaitReadableAny` takes `sWaitedPort` entries whose `MayHoldBytes` flag comes from `Drained`. It returns at once for a port that may hold bytes. Any code that asks a line for its queue counts must call `ForgetDrained`, and I still need to check every such caller. After the poll, only ports whose `revents` show `POLLHUP`, `POLLERR` or `POLLNVAL` need `WaitReadable(0)`.

Tests should pin this down in three ways. First, forward 256 KiB through pseudo-terminals in each direction, with the far side reading only once everything was sent. Every byte should arrive in order. Second, when a peer is gone, its bytes should be counted and recorded as lost while the other line carries on. Third, the two-line benchmark should show zero lost bytes, zero changed bytes (which would catch swapped lines), and capture CPU for two lines at most 1.5 times that of one.